Today `extract` writes a package's parts to disk without checking its signature. A user who wants signed firmware has to run `verify` first and then `extract`, reading the file twice, and the file can change between the two runs. `extract` should accept the same `--ca` and `--signature` options as `verify`. It should refuse to report success when the signature does not match the bytes it actually extracted.

At present `extractPackage` builds an inspection, points `partData` at the extractor and takes the verdict from `inspectPackage` unchanged. Nothing looks at a CA or a signature. The command-line parser only accepts `--ca` and `--signature` for `verify`. So I first let `valueSlot` take them for `extract` as well, and pass `c.ca` and `c.signature` through `ExtractOptions`. Inside `extractPackage`, if a CA is given, I prepare a `SignatureCheck` and attach it to the inspection. This hashes the same pass that writes the parts, so the signature covers exactly the bytes extracted. A separate pre-read would not give that guarantee. If `--signature` is not given, the path defaults to the package path plus ".sig". If preparation fails, I print the reason and return 2, before the package is read.

I only call `finish()` when the verdict is sound. An invalid signature goes through `extractor.defect` and downgrades the verdict to defective, so it travels the normal defect path rather than a new exit route. When no CA is given, the flow is the old one. Tests should cover: a good signature extracts cleanly, a tampered package or wrong signature ends defective, and a missing CA or signature file returns 2.